The test helper struct that describes a PNG to build (width, height, bit depth, colour type, rows, palette, transparency) is named `TPngSpec`. That name reads like a reference to the PNG specification rather than to one picture's layout. It should get a clearer name, and every test that builds PNGs from it should switch to that name.

In the shared test header, `TPngSpec` describes a single picture to be written: its width, height, bit depth, colour type, raw rows, palette and tRNS contents. `RowBytes` and `WritePng` take it, and `RgbaPng` fills one in. The name "spec" is easy to misread as "the PNG specification", which is confusing in tests that talk about what the specification allows. I'm renaming the struct to `TPngLayout`, which better says that it holds one image's layout. I'm keeping the fields and `WritePng` unchanged, so this is a pure rename with no change in behaviour.

Every user has to follow the rename. That includes the helper signatures, the `using` in the chunk tests, their `std::function` edits and the `rows` lambda, and the overlay, icon, WIC and cache tests. In this decoder test, `RefusesDamagedImageData` also renames its local from `spec` to `layout` so the variable matches the type. The factory `PaletteSpec` keeps its name for now. No new test is needed, because the existing tests building the same bytes is the check.